The set model's byte predictions barely use two facts that the coder already knows for every byte: the lower bound that the first byte must respect, and, for later bytes, how far the byte is from p (`jp`). Today these facts only pick a mixer weight set or an APM row, so the model cannot learn bit probabilities specific to each bound or distance. I want these signals to feed the prediction directly, so compression improves, especially where gaps between set elements follow a pattern. Round-trip decoding must stay exact, and the counter memory must stay bounded.

Right now `code_bit` feeds `kByteContexts + 1` inputs to both byte mixers. Slot 0 is the direct `position_` counter, slots 1 to `kByteContexts - 1` are the hashed `bytes_` tables, and the last slot is a constant 256 bias. The first-byte lower bound (`lower`) and the distance `jp` reach the model only indirectly. `kind` separates "first", "jp < 2" and everything else for the first mixer's weight set. `apm2_high` uses `lower + 1` for the first byte, but for later bytes it uses the byte two back, not `jp`. So a distance of 3 and a distance of 200 look the same to everything except whatever `position_` encodes. `position_` is a 2^16 table, and its comment says it already packs position, the first-byte flag and distance, so it can only hold a coarse version of these.

I want a direct counter whose context is exactly that signal, joined with the partial byte `c0`. The context value is `lower + 1` when `first` is set, and `256 + min(jp, 255)` otherwise. This keeps the two cases apart and below 512, the same trick the `apm2_high` comment describes. Shifting it left by 8 and OR-ing in `c0` gives an index below 512 << 8. That is about 131k counters, small enough to allocate up front at `kCounterStart`, with no hashing and no collisions. I prefer this to adding another hashed `bytes_` table, because those are masked by `byte_mask_` and would collide for no benefit when the key space is this small. I also prefer it to widening `position_`, which would mean reworking how that index is packed.

The new counter becomes mixer input `kByteContexts`, and the bias moves to `kByteContexts + 1`. Both `byte_mixer_` and `byte_mixer2_` have to be built with `kByteContexts + 2` inputs, and the loop bound in `code_bit` changes to match. `code_bit` needs the gap index as a new parameter. After coding, `gap_[gap_index]` gets a `counter_update` next to `position_`. I compute the context once per byte, near `kind`, and combine it with `c0` per bit at the call site.

Edge cases matter here. `jp` is a `size_t` and can exceed 255, so the `min` clamp is required or the index runs past the table. `lower + 1` has to stay within 0..255 for the first byte. I believe `lower` runs from -1 up, but I still need to check its range at the call site, because a value of 255 or more would alias into the distance half. `c0` has to stay below 256 while a bit is being coded. It starts at 1 and gains one bit per step, so that holds. When a bit is forced (`zero_allowed` false, or the branch that skips `code_bit`), the gap counter is neither read nor updated, same as the others. This keeps the encoder and decoder in step.

This changes the compressed format. Any stored compressed fixtures or expected-size checks probably need regenerating, and if a format version is recorded somewhere, it likely needs bumping. Whether that applies still needs a look elsewhere in the project.

Tests should round-trip sets whose consecutive gaps exercise `jp` at 0, 1, 2, around 255 and well above it. They should also cover first bytes with the smallest and largest `lower` values, plus empty and single-element sets. Decoding has to reproduce the input exactly in every case. A size comparison on a representative corpus should show the output is no larger, and ideally smaller, than before.